The core reaches the windows through many single-purpose hooks: create_pixmap, free_pixmap, autolevels, set_image, draw_objects, redraw, add_file_choice, show_frame_info and others. Each hook holds exactly one callback, so only one window can react to something happening to a frame, and every new view means adding yet another entry to the table. We want the core to announce frame life-cycle events instead: a frame was loaded, changed or is about to be removed. Any number of windows should be able to listen, in order. The FITS tests should check the announcements rather than the old hooks.

Today loading a frame interactively calls create_pixmap and then autolevels. Both are single std::function slots, and the FITS test checks each separately. Removing a frame calls free_pixmap, and that test records which frames were freed. The render hooks installer assigns these slots directly. Other tests assign set_image, draw_objects, add_file_choice and show_frame_info. So every observer of a frame is tied to one slot per purpose, and a second window cannot listen without overwriting the first.

I am splitting the table into two kinds of entries. The UI services the core asks for, such as alerts, the file selector and menu greying, keep their one-callback shape. Frame events become lists of subscribers: frame_loaded, frame_changed (with a FrameChange kind) and frame_removed. The core announces them through notify_ functions. Each notifier copies the list before looping, so a subscriber can add another subscriber during a call without invalidating the iteration. I considered fanning out through one multiplexing hook per old purpose, but that keeps the table growing with every view. A small set of events with a "what changed" tag lets renderers decide what to do themselves. install_null_hooks now clears the lists instead of installing no-op callbacks.

In the FITS tests, the load test subscribes to frame_loaded and records the frame numbers. It asserts that the event comes after the grey curve is set: ngam is 5, vmax is 199 and gamx[1] is at least 100. That ordering matters because the render subscriber builds the pixmap in the same event and needs the levels already in place. The remove test now expects frame_removed even for a frame without a pixmap. So the subscriber records every removal but only frees, and clears the pixmap, when there is one. The first removal of frame 0 yields removed {0} and nothing freed. After the later frames move down, frame 0 holds pixmap 42, so the second removal yields removed {0, 0} and freed {0}. The menu-item sequence 1, 5, 2, 8 on load should stay unchanged.

Beyond this file, the render installer subscribes pixmap creation, a frame_changed handler and pixmap freeing. The markers and astrometry tests move to subscriptions. The core's call sites for the old hooks all need to move to the notifiers. I still need to check those call sites for the Shown and Wcs kinds, which nothing here consumes yet.